A hosts rule whose pattern is too long or too costly for QRegExp can stall the DNS server or exhaust memory. It happens while the pattern compiles, for example with nested counted repetitions, or while a query is being matched, for example with a loop over hundreds of alternatives. Such rules should be made inert so that they never match, the same way an invalid pattern behaves. The user should also be told about them. This applies when the server switches syntax, when hosts are reloaded, and when a pattern cell is edited in the table.

The panel today applies patterns without checking them. applySyntax and loadHosts call rules.setSyntax with the new syntax, and nothing checks what each pattern will cost to compile or match. saveCellChanges copies the old rule with rules.at(row). For a pattern edit it then builds a fresh QRegExp from the cell text in one step. A QRegExp compiles when it is constructed with a pattern or copied, so a hostile pattern is compiled the moment the user finishes typing it. A rule that is merely copied is also recompiled, whatever its cost.

The cost check itself belongs in a separate piece that estimates the automaton's work. The panel only needs a predicate, isTractable, and it should report results through the log. After every syntax change, in applySyntax and in loadHosts when the server is not off, I count the rules that fail the predicate and log one Fails line with that count. I only log when the count is above zero. For a single cell edit I log the row number, one-based, so it matches what the user sees in the table. I don't reject the edit. The text stays as typed and the rule simply never matches, which is the same treatment an invalid pattern already gets.

saveCellChanges needs more care. I can't copy the old rule and overwrite the pattern, and I can't construct a QRegExp from the text, because either one compiles. Instead I default-construct a HostRule and copy over only the address. I set the syntax and case sensitivity first and the pattern text last: the text comes from the cell when column 1 is edited, and otherwise it is the old pattern's text with the old syntax. The column check moves into the early return, so a column other than 0 or 1 leaves before any work is done. The new rule then goes to replace, which now takes an rvalue reference, so it is moved in, not copied.

Tests should cover three things. Editing a cell to a nested-repetition pattern must return promptly and log the row. Editing an address must keep the old pattern text and syntax. A syntax switch over a list that holds intractable rules must log the right count, and must log nothing when every rule is fine.